The device writes two records per clock second, and today the GPX and CSV exports give both records of a second the same UTC time. A program that computes speed from the GPX track then divides by a zero time step. The records of one clock second should be spread evenly over that second in both exports, so that two records land at .000 and .500 and three at .000, .333 and .666. The GPX metadata time should still be the first track point's time. The date rules for missing dates and for crossing midnight should stay as they are.

Today each record's time comes from TUtcClock, one record at a time, as whole UTC seconds. PutUtcText writes that as "YYYY-MM-DDTHH:MM:SSZ". Two records with the same time of day therefore get identical text, and a track with duplicate timestamps has zero time steps. The clock itself is fine. What is missing is a layer that knows how many records share a second. That count is only known once the run of equal times of day ends. So I want a helper that, at a run's first record, looks ahead to the run's last record. It then gives the k-th of n records floor(1000k/n) milliseconds on top of the clock's UTC second. Millisecond text needs a new formatter. It keeps the plain "…SSZ" form on whole seconds, so existing expectations for single-record seconds stay the same, and it adds ".mmm" otherwise.

Dividing the interval by the number of records per second in the whole log would be simpler. I prefer per-run spreading. A log can drop records or have a second holding one, and only counting the actual run keeps each time inside its own second. Several edge cases need deciding. A record without a position still counts in its run, because it occupies a slot in the second even if it never becomes a track point. A record with an impossible time of day gets no time and ends the run, so a matching time after it starts a fresh run at .000. When the clock gives no date, the whole run has no time. A run never spans two clock seconds, so it cannot span midnight either, and the clock's date rules carry over unchanged.

Both exporters have to switch to the new per-record times. The GPX metadata time must follow the first track point. If that point is the second record of its second, the metadata time becomes ".500Z". The GPX byte-for-byte test needs its second point moved into the second of the record before it so it shows the ".500" form. The long generated flight should check a steady 500 ms step between points.

In this shared test I pin down these behaviours:
- two and three records in a second;
- a position-less record still counting in its second;
- a first track point that sits at ".500" and drives the metadata time;
- an impossible time of day ending a run;
- two records a second across New Year's midnight;
- a log without a date producing empty times.